The survey data page builds its own title block: the enlarged centred title, the pair of blue rules under it, and the left and right margins. It also has its own little helper for placing table cells. Other printed reports need the same heading and margins, and copying this code again would let the layouts drift apart. I want the survey page to share one heading, margin and cell layout with the other reports, and its printout must look exactly as it does today. The preview windows also measure rows-per-page twice in the same way, and that should be measured once.

Right now PrintSurveyPage sets up the page itself. It sets the scale width to 120 and the scale left to 0. It raises the font by two points and takes h as half the title's height in that larger font. It centres the title about x = 60, prints it at y = 6h, then restores the base font and prints a blank line. It draws two blue rules from kLeft to kRight, one h apart, and leaves the cursor 2h below the first rule at kLeft. kLeft (10) and kRight (108) are file-local constants, and cell() is a file-local helper that sets x and y and prints an item. The rest of the page depends on h: the spacing before the method line, the second pair of rules, the header row, and the extra gap after every fifth station.

The problem is that none of this can be reused. Another report page that wants the same look would have to copy the title block, the margins and the cell helper. Once two copies exist, a small tweak to one, such as a rule colour or the title offset, quietly makes the reports differ. I want one shared place for this layout, in a print header that every report can include.

I'll move the margins out as kReportLeft and kReportRight. I'll turn the title block into PrintReportTitle, which takes the title text and returns h, and turn cell() into PrintReportCell. Returning h matters more than anything else here. It is measured in the enlarged font, so the caller cannot get it back by measuring afterwards in the base font. If I made the caller recompute it, every gap on the page would shrink. The shared function must also set the scale before it measures anything, and it must leave the font restored and the cursor at the left margin two half-heights below the first rule. The code that follows in PrintSurveyPage relies on that state. The function should probably do exactly what the current block does, step for step, with no rounding or reordering.

Inside PrintSurveyPage, the mutable y that was reused for both rule pairs goes away. The only y left is the one taken after the hit-radius lines, so it can become const. designLine and rightAlignedLine switch to the shared margins. The column x positions in the station loop (10, 17, 29 and so on) and the kColumns table stay as literals for now. They are specific to this table and are not margins, so moving them into the header would only make things more coupled.

The preview code has the same kind of duplication. The survey preview and the uncertainty preview each build a one-pixel probe painter, set the page font scaled by zoom, and read scaleHeight and the height of "1" to get rowsPerPage. I'll fold that into one helper that takes the preview page and the zoom, so both reports cut their pages from the same measurement. The uncertainty path used zoom_ directly and the survey path copied it into a local first, so the two inputs are the same. The other reports still need checking, to see which of them should move onto the shared heading.

A test should compare a rendered survey page against the current output on a recording surface. It should cover the title position and font size, both pairs of rules (coordinates and colour), the method line, the header row, and a few cells, including the extra gap after every fifth station, all at the same h. A second check should confirm that the preview's rows-per-page for a given page size and zoom is unchanged for both the survey report and the uncertainty report.